When a voice renders a block into two lines with eight-point (sinc) interpolation while its filter is gliding, the AVX2 path runs three separate kernels: interpolation, the chunk filter and the mix. Every sample goes out to memory between them and is read back again. That is wasted work on a common, hot path. I want a single whole-block route for this case on AVX2/FMA machines. Its output, filter state, coefficients, gain ramps and returned peak must be bit-for-bit what the separate kernels give now. Sets that cannot offer it should say so, so callers can fall back.

Today interpolate8Avx2With writes eight outputs at a time with one 32-byte store. filterChunkFma then reloads up to 64 samples, using masked loads where the chunk ends inside an eight, and copies them into a stack array `in`. It transposes, filters, transposes back, copies the outputs into a stack array `y`, and stores them to x. Those arrays exist only so that stateAfter can read the last two inputs and outputs. Finally mixAvx2 loads the filtered samples once more to scale them into the lines and take the peak. For a full 64-sample block that glides throughout, all of this traffic is needless: 64 samples fit exactly in eight ymm registers.

My plan is to split each kernel into a register-level core and a memory wrapper. interpolateEight returns the eight sums that the 8-wide loop stores now, and that loop then calls it. filterEightsFma takes `__m256 r[8]` and leaves the outputs in it. stateAfterChunk takes the last two inputs and outputs as plain floats and moves the coefficients on. filterChunkFma keeps its loads and masked stores. It reads xLast and xBefore from x before filtering and the two outputs from x afterwards, so the stack arrays go away. mixEight and largestLane come out of mixAvx2. The new sincGlideMixTwoWith chains these cores over eight registers. It pulls lanes 2 and 3 of the upper half of r[7] for the state, writes the coefficients and state back to the filter, mixes with index 0..63, and advances both ramps by 64 steps. Sharing the cores is better than writing the fused kernel by hand, because the rounding then cannot drift between the fused path and the separate one.

One subtlety is that mixAvx2 is compiled for "avx2" only, so nothing there can contract into FMA. The fused function is "avx2,fma", and once mixEight is inlined into it the compiler is free to fuse index*step+start or y*gain+to. That changes the rounding. The empty asm barriers on `along` and `scaled` keep each product rounded before its add, so both contexts give the same bits. I must keep both helpers always_inline so the barriers cost nothing and the samples stay in registers.

Edge cases follow from the contract in the header. The block must be exactly kEngineBlockSize, which a static_assert pins to 64, and all of its samples must lie in one run. The filter must glide for the whole block, which is why kRamp is always true. There is no tail, because 64 divides into eights. Peak starts at zero, so the kernel returns 0 at least. The `low` pointer picks the kLow variant exactly as the existing dispatch does, including the scaling by 256 when it is null.

Beyond this file, the kernel table gains a trailing sincGlideMixTwo member. The portable and SSE2 sets get nullptr and the AVX2 set gets sincGlideMixTwoFma. The two-line render probably needs to check for null and for the whole-block gliding condition before it takes the route, and that caller still needs a look. Any other aggregate initializers of cDspVoiceKernels need the extra field too.

A test should run random blocks through the fused kernel and through sinc, the filter's samples kernel and mixTwo in sequence, from identical filter state, ramps and lines. It should then compare the lines, m_state1/m_state2, the stored coefficients, the ramps and the returned peak bitwise, with `low` both null and non-null, and across several cutoff and Q glides. It should also check that filterChunkFma still matches for chunk lengths from 16 to 64, including lengths that are not multiples of eight.